Every tree grown from the same stroke and handle settings comes out identical. Each side branch of a given depth is an exact copy of every other, so the trees look mechanical, and there is no way to get a family of similar but different trees. I want optional per-branch variation in angle, length and pruning, driven by a seed, so the same settings and seed always give the same tree. With variation off, the tree must be exactly what it is today. The mesh must also come out identical whatever number of threads generates it, and callers need a way to cap that number.

Right now the walker draws each side branch from its handle's rotation and ratios. In Branch it advances the cursor past each child by branchSizes_[depth - 1], on the assumption that every side branch of a depth carries the same number of vertices, triangles and boxes. The constructor relies on the same assumption: it gives each main-axis branch branchSizes_[branch.depth]. Generate splits the parts across threads, and visitor.Enter can skip whole subtrees. Each piece of work therefore has to know where its output lands without walking what came before it.

That rules out drawing random numbers from a running stream. The result would depend on walk order and on which subtrees a thread skips. Instead, each side branch gets a key. A main-axis branch's key is derived from the seed, its node index and its handle. Each child's key comes from its parent's key and its handle index. VaryBranch and PrunedBranch are then pure functions of the variation settings and the key, so any thread reaches the same answer for the same branch. The turn is applied as an extra frame after the handle's frame. Because it is a rotation, its normal part equals its linear part, so a simple FromRotation frame is enough. The length factor scales the drawn segment and how far the frame advances. Children still take the rule's length as their parent length.

Pruning breaks the fixed-size assumption. A pruned child is skipped without advancing the cursor, and the subtrees that remain differ in size. I precompute sizes in the constructor with a recursive CountPruned. It reserves the branch's own slot before recursing and appends its descendants, so prunedSizes_ ends up in drawing order. Each side branch owns exactly one box, numbered in drawing order, so the walker can look up a child's size as prunedSizes_[at.box]. I still need to confirm that the box numbering matches that appending order, including for the main-axis branches handed out in the constructor loop. The alternative, precomputing sizes for every possible subtree shape, makes no sense once pruning is per branch. Without pruning, branchSizes_ stays in use and prunedSizes_ stays empty.

With variation off, varied_ is false, keys stay 0, and the frames and sizes are the ones used today. That is how the "exactly the rule's tree" promise holds. A depth-2 tip still adds its leaf only outside polygon mode, and CountPruned has to mirror that exactly, or the precomputed counts will not match what is emitted. SameAs must compare the variation fields, by bits for the amounts and by value for the seed, so a changed seed or amount counts as a different tree. MemoryBytes should include prunedSizes_.

Generate gets a maxThreads cap, where 0 means as many threads as pay for the tree's size. GenerateTreeMeshArrays passes the cap through. This makes it possible to check that one thread and many threads produce the same primitives. Elsewhere, the header carries the variation in TreeDescription, the render tool applies amounts, a seed and per-variant outputs, and the main frame opens a variation dialog.

Tests should pin down several things. With variation off, the arrays match the previous output exactly. The same seed and settings give identical arrays, and a different seed gives different ones. Generating with maxThreads of 1 and with the default gives byte-identical arrays on a tree large enough to go parallel. With pruning on, the vertex and triangle counts match what the sink receives. SameAs returns false when only the seed differs.